The test that runs the main window in several states (alone, with the pop-up menu open, with find windows open) never covers a document holding unsaved edits. Unsaved text probably changes how the window behaves, so that state needs coverage as a row of its own.

The data-driven test takes an `also_open` string. The row "menu" posts the pop-up menu and "find" calls `choose_last_item(72)` twice. Then the rest of the test runs, probably closing or quitting and checking the result. No row has a modified document, and an unsaved buffer is the case most likely to behave differently, for example by asking to save. I'll add an "unsaved text" row with the key "text". I'm using a data row rather than a separate test function so that the same checks that follow run unchanged for this state.

For that row, after `settled_window_image()` gives the settled image, the test should click into the text area at x 400 and `inner_top(image) + 300`, so that it lands inside the editing area below the window's top chrome. Then it should type "never saved" through `session->type_text`. Both calls sit under QVERIFY, so a failed click or failed typing stops the row early instead of passing quietly. I still need to check that the later assertions handle a modified document, for instance any save prompt it brings up.